Requests that name no proxy ignore the system's proxy settings and always connect directly, which fails on networks that require a proxy. Requests should follow the system's proxy list for their URL, including SOCKS4 proxies, without hanging forever if that lookup never answers.

Right now configureProxies simply returns true, so a request with no proxyHost_ or proxyPort_ set goes straight to startRequest and connects directly. I am making it ask the system for the proxy list for the URL and resume through proxiesFound. A timer bounded by timeOutSeconds_ falls back to a direct connection. Whichever answer comes first wins, and I tell them apart with a generation counter, proxyWait_. Because the resolver can return a SOCKS4 entry, startRequest needs a "SOCKS4" branch that maps to net::HttpProxy::Socks4. Without it, a SOCKS4 proxy would be set up with the default proxy type.

cancelLoad also has to play its part. It bumps proxyWait_ and invalidates and drops proxyWaitTimer_. After that, a late resolver callback or timer firing after cancellation sees a stale generation and does nothing. Relying only on proxiesFound checking isCancelled() is not enough, because cancelLoad can also run on paths where the request is reused. Bumping the counter covers that. Tests should pin down two things: a cancelled request does not start after the wait finishes, and a SOCKS4 entry produces a SOCKS4 stream proxy.